The zones report files QSOs under a zone only when the stored zone text looks exactly like the number, so entries such as " 7" or "07" end up in no block, even though they clearly mean zone 7. Every QSO whose zone text reads as a whole zone number should appear in that zone's block. Texts that fall between two numbers, such as "7.5", belong in no block. Within a block, entries should follow the order of their zone texts. The report should still list all 40 CQ zones in order, so the award overview is complete.

The output probably selects QSOs for each zone by comparing the stored CqZone text with the zone number as written. That misses texts that mean the same number but are spelled differently. I want the selection to compare by numeric value instead, and to accept only values that are whole numbers. Rounding or truncating "7.5" must not drop it into zone 7. I also want a stable order inside each block, sorted by the zone text itself, so the output is predictable. I still need to check how the query reads "7a" and "1e1". The expectation I am pinning down is that "7a" counts as 7 and "1e1" as 10. Those results depend on the numeric reading used, so I'll confirm that it gives them.

The test adds eight QSOs with the zone texts "7", "7.5", "1e1", " 7", "07", "10", "8" and "7a". It writes the CQ report for year "1" and checks that there are still 40 "CQ-Zone :" header lines. It then collects the callsigns in the order they appear. The zone 7 block should hold " 7", "07", "7" and "7a" in text order. Zone 8 follows, then zone 10 with "10" before "1e1". "7.5" should appear nowhere. Together these cases cover leading spaces, leading zeros, a fraction, exponent notation and a trailing letter, and they show that the blocks stay in ascending zone order.